The tile pictures, the 26 capitals and the two halves of the slab, can only be drawn in the game's fixed beige and dark red. When the player's system asks for more contrast, or forces its own colours, the board keeps showing the usual tiles, while the rest of the page can follow the new look. The pictures should be drawable in any given set of colours: a letter tile's parts, its capital's ink, and the slab's own parts. The shapes must stay exactly as they are, and the standard colours must remain what callers get by default.

Today tilePicture(v, dpr) hands off to drawLetterTile or drawSlabHalf. Both pull in the fixed palette with `using namespace colours`. drawLetterTile fills surround, shadow, outline, face, bevel and bevelFaint at fixed grid rectangles, then calls drawCapital. drawCapital blends colours::letter over each pixel in proportion to the glyph's coverage, within its clip. Nothing lets a caller choose colours, so a high-contrast or system look cannot reach the board.

I'll give tilePicture a colour set as a third parameter and pass it down. The header already needs a struct for it, with the letter tile's seven colours and the slab's four: face, outline, bevel and faint bevel. A default equal to the current palette keeps every existing call producing the same images. The slab gets its own fields rather than reusing the tile's, because a contrast look may want it to differ. In the standard set those fields are just the tile colours again, so nothing changes there. drawCapital takes the ink as a plain colour rather than the whole set, since that is all it needs. I'm not adding an overload or a global "current look": passing the set explicitly keeps the function pure and easy to test. For drawSlabHalf I'll bind local constants named face, outline, bevel and bevelFaint from the slab fields, so its fill calls read as before and only the source of the colours changes. The surround and shadow still come from the shared fields; I'll check that the slab code uses them as I expect.

Callers need attention. The page's drawPictures has to pass the current look's tiles and redraw when the look changes. Anything else calling tilePicture keeps the default. The rectangles, clip and coverage stay untouched, so the geometry cannot drift.

A test should pin down that only colour changes. For each v from 0 to 27 and a few ratios, say 1, 1.5 and 2, draw the picture once in the standard colours and once in a distinct set, and compare them pixel by pixel. Every pixel equal to a standard part colour must become that part's new colour, using the slab fields when v is 26 or 27. Any other pixel is a smoothed edge of a capital. Making the new face black and the new ink white turns such a pixel's grey value into its coverage. Blending the standard face and letter by that value must then give back the standard pixel. Slabs must have no smoothed pixels, and every letter must have some.